The error codes that the services store as their last error are public. Callers compare GetLastErrorCode() against them. Today they are named in the internal k-prefixed camel case, for example kPelorusErrorNoConnection, so they look like private implementation constants rather than part of the library's interface.

I want every one of these codes exposed under upper-case names, such as PELORUS_ERROR_NO_CONNECTION and PELORUS_ERROR_RESTART_MODULE_MISMATCH. This should match the upper-case style of the other public identifiers, like PELORUS_API. The numeric values must stay exactly as they are, so existing behaviour and any stored or logged codes are unaffected.

The header declares a block of constexpr DWORD error codes just before the exported CServiceBase class. It runs from the invalid-argument and no-connection codes through the restart, reconnect, control-mode and monitor-mode codes. They all use the kPelorusError prefix in camel case. That is the same style the implementation files use for purely internal constants such as kConfigurationTable, kAnyModule and kStateWordsNeeded. The error codes are different in kind: they are what a caller sees through GetLastErrorCode(), and the tests compare against them directly. Giving them the internal style blurs the line between the interface and implementation details.

I want the public codes named in upper-case snake case with a PELORUS_ERROR_ prefix, in line with the PELORUS_API macro already on the class. Each name maps one to one: kPelorusErrorNoConnection becomes PELORUS_ERROR_NO_CONNECTION, kPelorusErrorRestartModuleMismatch becomes PELORUS_ERROR_RESTART_MODULE_MISMATCH, and so on. Every value stays byte for byte the same. That includes 0x12340001 for the restart-reconnect code, which sits outside the 0x20xxxxxx pattern of the others, and I'm not going to touch that here. The parameter-channel code keeps its comment saying it is ORed with the channel's error, because that usage note still applies.

I could keep the old names as aliases next to the new ones for a transition period. I'd rather do a clean rename. Two spellings for each code would invite mixed use inside the library itself, and the point is one consistent interface. Any external code still using the old names will fail to compile, and the fix is a mechanical rename. I'm leaving the internal k-prefixed constants alone; they are not part of the interface and renaming them would only add noise.

Every reference has to move at the same time:
- the inline helper in the header that stores the no-connection code into m_lastError when GetConnection() is null
- CheckCommunication and Reconnect
- GetSubBusConfiguration, where the register-out-of-range code is also tested through HasStoredCode to detect the end of the table
- CheckRestartedNode, with its reconnect, module-count, configuration and module-mismatch codes
- ReadStateWords, EnableBKMonitorMode and EnableBKControlMode
- the unit tests, which compare against the codes

Other translation units probably reference these names too, and a project-wide search for the old prefix will catch them. Documentation that mentions the codes may also need a look.

Upper-case names carry one risk that camel case did not: they can collide with preprocessor macros. Before settling on the names I need to confirm that nothing in the project or the headers it includes defines a macro with any of these spellings. A stray macro would silently substitute text and produce confusing errors. Since these are still typed constexpr values and not macros, overloads and comparisons against DWORD behave exactly as before.

No new tests are needed, because behaviour does not change. The existing tests are what should pin this down. They check for the invalid-node-configuration and invalid-argument codes in GetSubBusConfiguration, the restart-position and restart-reconnect codes, and the module-count, configuration and module-mismatch codes after a restart. Once they compile against the new names and still pass, I know that every reference they build was updated, but not that the numeric values did not drift, since the tests compare against the same constants the code stores.